The pack test helpers wrap base::test::noiseBytes in packtest::randomBytes, a wrapper that does nothing but forward its arguments. Tests should call the shared noise generator directly and the redundant wrapper should go away, so there is a single name for seeded noise bytes across the test code.

Today packtest::randomBytes(size, seed) just returns base::test::noiseBytes(size, seed). The MMapBuf tests in this file call it for a 64 KiB chunk seeded 11 and a 1 MiB chunk seeded 12. Other pack tests call it the same way: the checksum, writer, parallel and restore tests, and the large-folder helper. The wrapper adds no behaviour, only a second name. I'll delete it from the packtest helper header rather than keep it as an alias. Keeping it would let both spellings linger. Every call site has to switch to base::test::noiseBytes with the same size and seed.

Because the seeds stay the same, the bytes stay the same. The 16 MiB file-mode threshold test and the caller's-file test should behave exactly as before. packtest::textBytes and samePack stay where they are. I still need to confirm that each test file can reach base::test::noiseBytes through its includes once the wrapper is gone. A clean build with no remaining references to randomBytes is the real check. The existing tests passing unchanged confirms the swap.